Backup copies should carry a checksum saved when they are made. That way a copy whose contents change later is shown as damaged and refused on restore, instead of only failing when it cannot be opened. The import test now miscounts the backups it takes.

The import test checks that each of two imports first took a copy of the work area. It does this by counting every file in the "copias" folder and expecting two. Once every backup writes a ".sha256" file beside the ".MDB" copy, that folder holds four files for two copies, so the plain count is wrong. The count is about how many backups were taken, not about what else sits next to them.

I'd rather filter the listing to "*.MDB" than expect four files. Checksums are a detail of how backups are stored, and this test is about imports. Filtering keeps the assertion at "two copies". It also keeps the test working if more companion files appear later. The filter uses QDir's usual name matching, so a checksum file named "X.MDB.sha256" does not match "*.MDB". The test should keep asserting exactly two copies after the two imports.